Pictures that carry words, such as the update button, the info button, the OK button on the demo-version tip, the disconnected-info background and the tips background, always load the English artwork. In any other language, the text around them is translated but these images still show English words, which looks broken and confuses users. When a translation exists, each of these images should pick up the artwork for the current language, and it should fall back to the English picture when no translation is given.

Right now these views pass fixed image names to setButtonImages and drawPicture. ConnectedView uses "Update_1", DisconnectedView's info button uses "info", DemoVersionTip's OK button uses "en_launch_btn_ok", and the paints load "Background/disconnected_background.png" and "Background/tips". Nothing looks at the current language, so the English bitmaps always appear. The translation files already map strings for the UI text, so the simplest fix is to treat the image name itself as a translatable string. Each language's file then maps "Update_1" or "tips" to its own twin picture name. An untranslated key comes back unchanged from juce::translate, which gives the English fallback for free.

I could instead add a language suffix to the names in code, or a lookup table keyed by locale. But that duplicates what the translation machinery already does and hard-codes the set of languages. For the backgrounds I translate only the file part and keep "Background/" as the folder prefix, so translators can't move assets out of that folder by mistake. I'll add a short comment explaining that translated names point at per-language twins, since the intent isn't obvious otherwise.

One edge case is a translation that names a picture that isn't shipped. That probably shows a blank image, so the translated assets must really be staged alongside the resources. The shell tests therefore need resources staged the way the program packages them, not read straight from the source tree, and that fixture needs reworking. A test should set a translation mapping one of these keys and check that the translated asset is loaded. It should also check that the English picture is still used with no mapping.